The element record still mirrors the old value tables. Missing temperatures, radius and discovery year are stored as 0. Natural isotopes are kept as a "A*percent*…" string that every window has to parse again. State and family are kept twice, once as a raw word or code and once as an enum. The record should describe an element the way the element file knows it: unknown values truly absent, isotopes as a ready list, state and family as plain enums, and the simple body's atoms per molecule as a number. Then no consumer can mistake "unknown" for zero or re-derive facts.

Today Element carries the tables' raw values side by side with facts derived from them. masse, tebul, tfus, decouverte and rayon are floats, and in tebul, tfus and rayon 0 means "no value". decouverte uses 0 for "before the Christian era". isotopes is a packed string that the card and the tooltip text both push through Module1::litIsotopes. etat is the word written on the card, and etatPhysique is the enum. famille is a qint16 code 0..4, and familleChimique is the Famille. indiceCorpsSimple is a string like "2" or empty. The zero sentinel is the real trap, because a genuine 0 °C or a year 0 cannot be told apart from "unknown", and each caller must remember the convention.

Now the values come from an element file, so I reshape the struct around what that file says. Each value with a no-value case becomes std::optional: fusion, ebullition, rayon and decouverte, with decouverte as an int year. Temperatures and radius stay float, since the graphs and the card have always rounded at single precision and I don't want printed digits to move. masse becomes double, because the file writes a decimal. Natural isotopes become a QList<Isotope>, each with a mass number and a percentage, and an empty list means no stable isotope. I keep only the enums for etat and famille and add enMot(Etat) so the card can still print "solide", "liquide" or "gaz". indiceCorpsSimple gives way to an int atomesParMolecule that defaults to 1. Whoever writes a formula can then drop the subscript at 1, instead of testing for an empty string. I considered keeping the raw fields next to the typed ones for compatibility. That is exactly the duplication that lets the two drift apart, so I drop them.

Every user has to follow. The card's and the tooltip's temperature helpers take std::optional<float>, and they and the tooltip's radius helper test presence rather than comparing with 0. Discovery goes through float(*decouverte) into nombreGeneral. Both isotope renderings iterate isotopesNaturels directly and read pourcentage, and their Isotopes.h include goes. Whatever builds the element list, and whatever formats the simple body's formula, also needs a look. The QtGlobal include is no longer needed, and QList and <optional> are.

The element test's data table switches its last property column from a QString indice to an int atomes: 2 for hydrogen and chlorine, 8 for sulphur, 1 for the rest. The state, family, metal, radioactive, sublime and placement columns stay as they are. I'd also like a test to pin down that an element without a known temperature or radius reads as absent, and that the card still prints "inconnue" and "avant J.-C." where it should.